When the panel loads its QML scene at startup, any QML errors are written to the log. When the user switches skins, the scene is reloaded on the new skin, but errors from that reload are silently dropped. A broken skin then leaves an empty or half-built panel with no clue in the log. Skin-switch reloads should report QML errors the same way startup does.

Today `init()` calls `mView->setSource` with `kSceneUrl`, checks for `QQuickWidget::Error`, and logs each `QQmlError` through `LUMO_ERROR`. `installSkin()` also calls `setSource` with the same URL after setting the `mainSkin` context property, but it never checks the status. So the only diagnostics we get come from the first load. The reload after a skin change is exactly where a bad skin is most likely to surface, so that gap matters.

I could copy the error loop into `installSkin()`, but the two places would then drift. Instead I'll pull "set the source and report errors" into one private helper, `loadScene()`, declare it in the header next to `loadCfg()`, and call it from both sites. The log prefix should name the helper rather than `init`, because the message can now come from either path. The status check becomes `!= Error` with an early return, which keeps the same behaviour for a clean load. Ordering in `installSkin()` must not move: the context property is set before the reload, and the old skin holder is deleted only after it. The lookup-table refresh still follows. A test that could pin this down would load a deliberately broken skin and check that the errors reach the log on reload. Separately, the controller tests now assert the scene graph backend is software when `QT_QUICK_BACKEND` is unset. That probably depends on setup elsewhere, which I should check.